The host window keeps several separate copies of one import's records: the cell array is copied for the result table, again for saving, and again into each drawing. The drawing also reads the workbook back from disk, so it can fail or show a file that has changed since the import. A document import's lines are turned into JSON before anything is shown, which is costly for large documents. The drawing, the tables and the saved result should share the records the entry point returned, and draw from the workbook the session already holds open. Saved output must not change.

Today `RunEntryPoint` builds a `CaptureCall` by copying `capture_` whole, runs BuildCell or DeepUpdate on it, and copies `call.dgnCell0` into `shownCells_`. After `Show`, `Run` moves that into `lastCells_` for saving. The canvas's `Place` and `Redraw` take the call by const reference and keep their own copy. For ParseWord and UpdateWord, `out["wordLines0"] = ArrayJson(call.wordLines0)` converts every line up front, and the line table is then built from that JSON like any other record array. `last_` is a bare `shared_ptr<const json>`.

The fix is one owner per import. I make the call a `shared_ptr<CaptureCall>` (or `WordCall`). The entry point fills it once, and the drawing, the table model and the saved result all hold the same pointer. A small `Records` struct holds the capture and word pointers for the run in progress as `running_`. `Show` moves it out with `std::exchange` and pairs it with the JSON in a `Result`. Any run that sets no records then leaves `last_.records` empty, so a stale cell array can't be saved with an unrelated result. The table lambdas capture the `shared_ptr` rather than a copied `MyCellArray`, so a tab stays valid after `last_` moves on. `LineTable` mirrors `CellTable` and reads `wordLines0` row by row on demand. The `wordLines0` JSON then stays as the command prints it, probably with null items, which is what the `Show` branch and the `PrintWordResult` save path expect. Saving becomes PrintWithCells when there are capture records and a null dgnCell0, PrintWordResult when there are word records, and a plain dump otherwise.

Copying `capture_` in full no longer fits, because `capture_` is now a pointer to const that the drawing and the change comparison still read. `Inputs` copies only the file, sheet and range into a fresh call. The entry point then starts from empty record arrays and cannot touch the last import's cells, which `CompareCaptures` still needs through `ArrayJson(capture_->dgnCell0)`. Update Word likewise carries over only `fileName0`.

For the workbook, I would rather not keep the reload in `DrawingCanvas::Load`. That means `LoadWorkbook` from disk, with a stderr note when it fails. I fetch the book the engine has open with `ImportedWorkbook(host_.objects, call->fileName0)` and pass it to `Place` and `Redraw`. The canvas must still accept a null `Book`, leaving `sheet` null so it draws from the records alone. The canvas's `Import` switches to holding shared pointers and a `Book`, and `<iostream>` goes. `CaptureCall` now derives from `CaptureArguments`, and that still needs checking against the other callers.

Edge cases. A cancelled or failed run (`result == False`) still sets `running_`, so its result shows and saves with whatever records it returned. It returns before `capture_` or `word_` are replaced and before the drawing changes, so the last import and its drawing stay as they were. A first Update Word with no earlier import starts from an empty file name. `lastCapture_` now takes `last_.values` when `captured_` is set.

Tests should pin down several things. The dgnCell0 tab has one row per cell of the range, in row-major order. The saved text for a BuildCell result is byte-identical to before. A saved ParseWord result matches what the command prints, and the wordLines0 tab's row count equals `Upper - Lower + 1`. DeepUpdate still reports changes against the previous import's cells. A cancelled update leaves the earlier drawing and the earlier capture untouched. Drawing still works when the engine has no open workbook for the file.